The libzip and curl error translators each carry their own copy of the same machinery for turning a library code into an error kind and a Portuguese message: a private struct of code, kind and text, plus a find_if lookup over a table. This duplication should go. Both modules should share one lookup so that adding another library's error table stays short and consistent. Messages and kinds stay the same.

Right now the libzip translator defines a local Meaning struct with an int code, an ErrorKind and a text pointer. ZipErrorStatus searches kMeanings with std::find_if and compares the result against std::end. The curl translator has the same struct with a CURLcode code and the same search. Only the code type differs, so I'll put a small template, ErrorMeaning<Code>, and a FindMeaning helper in a shared header, platform/error_meanings.h. FindMeaning returns a pointer to the matching entry, or null when there is none. That lets both call sites check !meaning, and they no longer need <algorithm> or <iterator>.

Behaviour should not change. ZIP_ER_ZLIB still goes to zlib::ZlibError before any lookup. An unknown code still produces the "código N" fallback. An entry that is found still yields its kind and text, with the system-error branch after it left as it is. The helper has to take the array by reference, so its length comes from the array type and it works with constexpr tables. The existing tests for unknown codes and known messages in both modules should still pass. It is also worth one test that FindMeaning returns null for a code missing from the table.